Two runs started at the same time on the same model can both choose the same default output name, such as "_repaired.stl", and one overwrites the other's result. A caller-named output can also overwrite the user's existing files that the action writes beside it, for example a part's .stl or .glb next to a named .step. Each concurrent run should get its own numbered name, and a named output whose companion files already exist should be refused with OUTPUT_EXISTS, so that no run silently replaces the user's files.

Today `output_file` picks a default name by probing with `fs::exists`: "_2", "_3" and so on until the file and its sibling extensions are all free. It returns the path without claiming it. Nothing stops a second run from probing the same folder before the first one writes, so both settle on the same number. The check is simply racy. A named output only has its own format and equivalence with the inputs checked. Its siblings are never looked at, so cad_generate with "mine.step" would overwrite an existing "mine.glb". model_convert also asks for each of its files separately, so its stl, glb and step can end up with different numbers.

I want the default name reserved atomically together with its siblings, using a helper in core/files.hpp that creates the names or fails. The header comment should say the name is reserved at run start and that siblings are `replace_extension` of the output. For a named output, `output_file` itself has to refuse existing siblings with OUTPUT_EXISTS. Format and folder checks still come first, and they run on the unnumbered default name, so a refused run leaves nothing behind. model_convert should pass glb and step as siblings and derive those paths from the stl. Tests should check that reserved files exist afterwards, that a named output with an existing sibling returns OUTPUT_EXISTS, and that reservations are released between cases.